A station's config file can set `station` and `mqtt_password_file`, but both values are ignored. The host name and the password environment variable always overwrite them. The file's values should win, and the host name and the environment should only fill in when the file leaves a value unset. Today a configured station name or password file does nothing.

In parseStationCommandLine, the config file's setters run first, and the `station` and `mqtt_password_file` setters write into options. Right after that, the code unconditionally assigns options.mqttPassword from the environment variable kMqttPasswordVariable and options.stationId from QSysInfo::machineHostName(). Whatever the file set is thrown away. Command-line options are applied after that and still win. The fix is to guard both assignments so they only fill an empty value. The alternative is to read the environment and host name before the file, but that would move more code and change the order the file's setters see. One edge case: an unset environment variable gives an empty string, so the order of the fallbacks does not matter when nothing is there.

The test should write a password file whose first line is followed by a newline. It should also set the environment variable to a different value, so that a win for the environment would show up. Then it checks that stationId comes from the file and mqttPassword is the trimmed first line from the file.